The program can show and play many tunings, but it gives no help with actually tuning an instrument to one of them. Someone with a harpsichord, organ or piano wants a tuner that hears the instrument and says how many cents a note is off in the tuning that plays. They also want a bearing plan for setting the temperament octave, and a numeric view of the tuning to copy or export. All three should sit in the "Afinación" menu, use the current tonic, reference and fixed-temperament choice, and follow along when the tuning changes.

Right now the main window builds an "Afinación" menu that holds only the fixed-temperament toggle and the wolf submenu. `_apply_tuning` is the single place a tuning takes effect: it sets the chart's root frequency, updates the comparison highlight and shows the historical-keys state. Nothing outside the chart and the session learns what plays. The three new tools have to, so they need one description of the playing tuning that carries the tuning id, display name, key frequencies, tonic, reference, degree cents, period cents and whether it is a twelve-tone octave.

I want that description built in one place. It goes into a value type, `PlayingTuning`, with its own header, and the window gets `playing_tuning()`. That function looks up `_current_tuning_id` and takes `frequency_table()` when there is one, so historical keys and the wolf choice are respected. Otherwise it falls back to the system's key frequencies on the tonic and reference. A private `_playing_tuning_of` builds the value from any system plus a table. The numbers dialog uses it again to get every loaded tuning for comparison.

The dialogs are made lazily when their menu entry is first triggered and are kept as members, starting as null. I keep them alive rather than rebuilding them because the tuner holds a capture service and settings. Each should reopen where it was, so opening one means show, raise and activate. `_tell_tool_dialogs` returns early when no dialog exists, so the playing tuning is not built for nothing. `_apply_tuning` calls it, so a tuning, tonic or wolf change reaches open dialogs. Each `_on_show_*` also calls it before showing, so a dialog opened for the first time starts with the current tuning. I also add public getters for the three dialogs, so tests can reach them.

The menu gains a separator and three entries after the wolf submenu. The frame test has to expect three top-level menus, "Archivo", "Afinación" and "Ayuda", and the exact entries of the tuning menu. The usage help needs a section on the fixed temperament and the three tools. Later tests should check that an open dialog gets the new tuning after a change, and that the key frequencies it gets follow the frequency table when the fixed temperament is on.